Busy and reentrancy flags are set and cleared by hand in several places, and each place does it differently: local guard classes, inline structs, or manual resets. Some manual resets can be skipped on an early exit or an exception, which leaves a flag stuck. I want one shared way to hold a flag for a scope, used everywhere, so every exit path clears it.

In CollectorStore::PutReportInFile a file-local Unblock class sets StoreBlocked on construction and clears it on destruction around Store(lines). ReportAssembler and TReportImport each define their own BusyGuard, and ServiceLink has an inline Busy struct whose destructor clears the flag after the code has set it first. MainPort::Timer100MsecTimer, TKestova_Service::Timer1SecTimer and MultiPortIntake set flags and clear them by hand. Timer100MsecTimer even has to reset emptyComListBusy_ again in its catch block, and the manual reset at the end of Timer1SecTimer and of the MultiPortIntake constructor would probably be skipped if an exception escaped. I'll put one non-copyable RAII type in platform/ScopedFlag.h that sets the bool to true when built and false when destroyed. Every site then includes it and drops its local version and its manual clear.

Each flag must still be true for the same span as before. In the Timer01secTimer block, the nested emptyComList block, the MultiPortIntake constructor and PutReportInFile, the guard must be declared where the flag used to be set, so it covers exactly that scope. A test should show the flag is true inside the scope and false after a normal exit and after a thrown exception.